The benchmark comparing flashdesk with the replay reports only wall-clock figures: the time before the first exchange and the time per exchange. Wall time mixes each process's own work with waiting on the device, the scheduler and other threads, so a gap between the two sides cannot be attributed. For each scenario, the summary should also give the CPU time each process used before its first exchange and per exchange. That shows whether a difference comes from the tool's own computation or from waiting.

At present the recording shim writes one line per process to the file named by KES_TIMES: the CLOCK_MONOTONIC nanoseconds at the start of the first KesSendCommand and at the end of the last, plus the call count. In `once`, the bench reads these three numbers. It derives fixed_ms from the first timestamp minus `r.started_ns`, and per_exchange_us from (last − first) divided by calls when calls > 1. The summary then prints medians of both for the tool and replay runs. Nothing measures CPU time, so the figures cannot separate computing from waiting.

The shim will take whole-process CPU time from getrusage(RUSAGE_SELF), user plus system, in microseconds and across all threads. It samples this at the first call and after every call, but only when a times path is set, and appends the two values to the line. On the bench side, `side_runs` gets two more vectors. The first CPU sample is already time since the process started, so the fixed cost is simply first_cpu / 1e3 in milliseconds, with no start timestamp to subtract. The per-exchange figure is (last_cpu − first_cpu) / calls in microseconds. It keeps the calls > 1 guard and the same divisor as the wall-clock figure, so the two columns stay comparable.

Edge cases. A times file that has only the three older fields leaves both CPU values at zero, which gives zeros rather than garbage. The unsigned subtraction is safe because last_cpu is sampled after first_cpu under the same lock. getrusage resolution is coarse, so per-exchange CPU figures at small call counts will be noisy; medians help with that. I'll print the CPU-per-exchange figures on the existing per-exchange line and add a separate line for CPU time before the first exchange. A check should confirm that the parsed order matches the fprintf order and that the units come out as ms and µs.